The main window is the only thing that knows how to drive a program run. It wires a loose set of callback hooks into the program: the startup tip, link changes, busy pointer, grid refill and exit. The graph and cam-analysis commands also live in window-side controllers. A command-line tool cannot run the same sequences without copying that wiring. The program should own its commands, link, graph and analysis, and the window should only show them and answer its requests. Existing window behaviour must stay the same.

Today the MainWindow constructor fills program_.hooks.showStartupTip and the link's hooks. The changed hook moves and sizes a local blue upload-progress frame and refreshes the panels. FillGrid refills the grid and calls refresh. busyPointer sets the wait cursor or restores it. The destructor then clears those hooks one by one, all but FillGrid. The graph button and the logo go through GraphViewController, which is also handed an exit callback, and AnalysisCommands owns the ratio commands. Any other front end would have to reproduce all of this. A missed hook is silently skipped, which is easy to get wrong.

I'll make the window privately implement a ProgramView interface. It will override showState (just refresh), processEvents, prepareGraphArea, redrawGraphSoon, showStartupTip, busyPointer, linkChanged and endProgram. The constructor attaches it with program_.attachView and the destructor detaches it, so there is one attach point and no scattered hooks. The upload frame becomes the member uploadProgress_ so linkChanged can size it. The commands move into the program, so AnalysisCommands shrinks to AnalysisPanels, which keeps "Please Wait", the service panel and its buttons. The graph button and logo handlers call program_ directly, and the graph button and logo click then refresh. The launcher is also attached on the program instead of being routed through the graph controller.

I'll inherit ProgramView privately so the view methods are not public API on the window. Tests must still see the analysis buttons through analysisPanels(), and they route the viewer with program.attachLauncher. The graph-window tests need to pin that messages still show over what the graph changed and that a resize redraws only the graph.